Files can't be moved between the two panes by dragging. Today, rows dragged from a file list only leave as local file addresses. A server listing has nothing a drop target could use to download. Users expect to drag the server's files onto the local pane to download them, and local files onto the server's panes to upload them, as in other FTP clients.

Right now FileListModel::mimeTypes offers only "text/uri-list". mimeData builds a file:// URL for each selected row from m_dragFolder plus the row's name, percent-encoding the exact bytes. That works for the local pane. For the server's list, though, those URLs would name paths on this machine that don't exist. A drop target also couldn't tell the data came from the server, or learn the sizes the transfer plan wants. So the model needs to know which kind of rows it holds. I'll extend setDragFolder with a DragAs argument that defaults to LocalFiles, so existing callers are unaffected. In RemoteFiles mode, the model offers a private mime type from FileDrops and writes a RemoteFiles value with the folder and each row's name and bytes through SetRemoteFiles. I'm not faking URLs, because the local pane's drop handler has to tell a download apart from a local file drop. I'll create the QMimeData once, before the branch, so both paths can share it.

Rows are sorted and deduplicated before encoding, so selecting two columns of one row still yields one entry. frmmain has to call setDragFolder with RemoteFiles on each listing, enable dragging on m_listView2, and wire both drop directions. The test should check that a round trip keeps the folder, names and sizes, including unknown sizes. It should also check that a relative folder, a "../" name, an empty name or truncated bytes fail to decode.